The clock wakes at its refresh interval even when every shown bar changes far more slowly, such as only the year bar. That wastes CPU and power. The clock should wake only when a shown bar will look different, at most about once a second, and a resize should still redraw promptly.

Right now the view sets IDT_CLOCK to the configured interval and leaves it there. Every tick composes the face, even when no shown bar can move. CClockFace already keeps m_last, which holds the client rect and which bars are shown. So it is the right place to answer "how long until something I drew looks different." I'll add MsUntilChange. It takes the calendar fields of the sample and of the next second, computes the bar span from m_last.client.right minus twice CBarGauge::kBarLeft, and takes the minimum of MsUntilBarChanges over the bars whose show flag is 1, capped at kTickHorizonMs. To do this I need the local-field helper that bargauge keeps in an anonymous namespace. I'll move it out as LocalCalendarFields so the face and the gauge read time the same way.

The view then turns that number into a period with NextTickPeriod. It resets the timer whenever the period is not the interval or the timer is not already at it, so at the interval the timer keeps running on its own. It also records m_nTickPeriod, which is 0 while the clock is stopped for the settings dialog. Resizing leaves a white buffer, so if the current period is longer than the interval, RecreateBackBuffer must bring it back to the interval. Tests should check that a fast face keeps its interval and that year-only or hour-and-minute faces get a period above 50 ms but no more than 1000. They should also check that a resize restores 50 ms.